The model reader takes a catch-all limits record. It holds the atom ranges and also unrelated fields, such as the density minimum and maximum that the atom-distance step writes into. Reading a PDB or mmCIF model should fill in only the ranges of the atoms it keeps. That makes clear what the reader produces and stops other stages from sharing one mutable bag of values through it.

Today read_pdb_input hands a Limits& to read_model, which passes it on to read_pdb or read_mmcif. Those readers widen the atom ranges in it as atoms are kept, and afterwards atom_range_lines prints the ranges. The same Limits type also carries density_min and density_max, which atom_distances resets and overwrites. The reader is therefore tied to a record much wider than what it writes. I want the reader chain to take only an AtomRanges& from core/ranges.h. The distance-range work can then move to its own value in the run's inputs, with R_low and R_high read from the model atoms' ranges.

Narrowing the type is a better fit than keeping Limits and simply noting which fields the reader touches, because the compiler then enforces it. The change has to go all the way through. That means the read_pdb_input declaration and its header include, read_model, read_pdb, read_mmcif and keep_atom, and atom_range_lines, which probably needs an AtomRanges overload. The callers in the run code also need updating. A test should check that reading a model widens the ranges exactly over the kept atoms, with box and shell bounds inclusive, and that the printed range lines are unchanged.